The folder-access tests have become redundant and repetitive, and this is part of a wider tidy-up of the test suite. One test checks only that a re-remembered destination moves to the front of the list. It has its own setup and only partly overlaps the test for the twenty-newest limit. The authorization test fetches an expected value by hand and then compares against it, when the test framework can compare against a data column itself. A stray using-declaration at the end of the file does nothing. The suite should cover the same behaviour with fewer, tighter tests.

Right now FolderAccessTest::authorization fetches isSandboxed, remember, asked and a FolderAuthorization `expected`. Its last step is a QCOMPARE of store.authorization(...) against that fetched value. QTEST does the same thing directly from the "expected" column, so the manual fetch adds nothing. I can drop it and let QTEST name the column. The enum still has to be usable as test data, which it already is, because the data function supplies it.

rememberingAgainMovesToTheFront builds a non-sandboxed store with destinations a, b and c. It then remembers "b/./" and checks the order by file name. keepsTheTwentyNewestDestinations already fills a sandboxed store with d0 through d20 and checks the size, the first entry, the last entry and the eviction of d0. Those are the same ordering rules, so I'll fold the move-to-front check into it. After the loop I remember "d5/./". That one call tests both that a different spelling of an already-stored path is recognised and that re-remembering moves the entry to the front. The list should still hold 20 entries, with d5 first, d20 second and d1 still last, and d0 should still report NeedsAccess.

The main edge case is where in the test to insert the call. It has to come after the overflow, so that d0 has already been evicted and the re-remember is a move, not an append that pushes something else out. If it evicted anything, size() would still be 20 but d1 would no longer be last, and the assertions would catch that. The reopened() comparison then checks that the new order also survives a reload. One thing the merge loses is the non-sandboxed variant of the move check. The authorization data rows probably still cover sandboxing differences, though I should confirm that before dropping it. I'm also not checking the grant from the extra rememberDestination call, because the order assertions already fail if it doesn't take effect.

The slot declaration goes along with the function. The trailing `using namespace Qt::StringLiterals;` after the moc include is dead. The `_s` literals near the top must be getting the namespace from somewhere earlier in the file, probably a using near the includes, so I'll check that still resolves after removing it. Other test files are moving onto a shared StoreFixture at the same time. This file keeps its own m_preferences and m_temp for now.